When the program is shutting down, a second launch can still hand its arguments to the running instance. That instance is about to exit, so the arguments are silently lost and the user's request does nothing. During the ending instance's shutdown, a later launch should not hand over. It should wait until the old instance has fully released, then start and run on its own.

Today TSingleInstance::Stop does everything at once. It wakes and joins the receiver thread, unlinks the socket while the lock is still held, resets the listen and wake descriptors, and finally releases the lock. Until Stop is called the receiver keeps accepting hand-overs. A program that has begun its end still takes them, and the arguments go to a handler nobody will act on. To fix this I split the first half into StopReceiving. It joins the receiver and closes the listening socket but leaves the socket file and the lock in place. A later start then gets refused at connect and keeps waiting for the lock instead of handing over. Stop calls StopReceiving and then does the unlink and lock release as before. Both steps still have to be safe to repeat. Unlinking at StopReceiving time is not an option, because a later start might then treat the path as free while the lock is still held. The program has to call StopReceiving when its end begins. That caller still needs to be found and checked.

Shutdown can take a while, so the waiting start needs room. I raise DefaultInstanceConnectTimeout from 3000 ms to 10000 ms. The test should start a first instance with an inbox and call StopReceiving on it. It then launches a later start on a thread, with a 10 s connect wait, and only then calls Stop. It pins down that the later start returns sirRunning and that the inbox received no argument list.